When a split is stopped part-way, for example when the dialog's runner sends SIGTERM, or when it fails after writing has begun, the pieces it has already written stay on disk. The last of them is cut off but looks like a whole piece. Because the splitter refuses to write over an existing file, the leftovers also block a second run with the same prefix. A stopped or failed run should take away every piece it created. A test should show this for a run that is stopped while it is still working.

The splitter checks every piece name before it writes anything and stops when one already exists. That protects the input and earlier results, but it also means anything left behind by an interrupted run gets in the way of the next one. Nothing in the program reacts to SIGTERM, SIGINT or SIGHUP today, so the default action kills it and every piece created so far stays where it is, including the one it was writing.

In the program, I want a handler that unlinks the remembered pieces and exits with 128 plus the signal number. The names have to live in fixed storage the handler can reach. A piece is remembered right after it is claimed and before anything is written to it. If a name cannot be kept, because it is too long or there are too many pieces, the run stops before writing that piece. I prefer this to writing under temporary names and renaming at the end, because it keeps the existing claim-then-write check on the real names intact.

The test is the harder part, because the splitter must still be busy when the signal arrives. A regular file would probably be finished before I could stop it. So I make the input a FIFO and feed it from a thread. The WAV header (8 kHz, mono, 16-bit) promises far more data than is sent. The body is a few minutes of a square wave, which is more than the reader inspects before it starts. I open the FIFO with O_RDWR so the open does not block waiting for the splitter. Break points at 0 and 0.5 give two pieces. I read the output until a line starting with "Piece 2:" appears instead of sleeping for a guessed time, which makes the timing deterministic. At that point feed_01.wav must exist, so the test proves that completed pieces are removed too, not only the cut-off one.

The signal goes to -pid, so the splitter is probably started in its own process group by Start. I expect Wait to return 128 + SIGTERM, which matches the handler's exit code. After the splitter is gone, the test still holds the read end of the FIFO, so the writer thread could block forever on a full pipe. To avoid that, I switch the descriptor to non-blocking and drain it until the writer's atomic flag says everything was sent, then join the thread and close both descriptors. The last assertions are that neither feed_01.wav nor feed_02.wav exists.

The test needs new headers: atomic, thread, csignal, cstdint, fcntl.h and sys/stat.h. The failure path, which takes pieces away after an error, is handled in the program, but this test only pins the signal case. The header comment of the splitter should also say that a stopped or failed run takes away its pieces.